On very tall or wide pages, text runs more than 32,767 points from the page's lower left corner cannot be measured by the rules' fixed-point coordinates. Today they are placed wrongly or lost without a word. Such runs should be skipped and counted, and the run should report how many were skipped and on which page the first one is, so users know the outline may be incomplete.

In `PageContent::visit`, the host box of each run that passes the area test goes through `toFixed` and is stored in a `RunRef`, whether or not it fits. The fixed-point type stops at `kMaxCoordinate`, so a run whose box edge lies beyond that is probably clamped or wrapped. It is then measured at the wrong place or at no place, and any heading there goes wrong with no warning. I plan to read the box once per run and test the largest absolute value of its four edges against `kMaxCoordinate`. If it is at or past the limit, I skip the run and add one to `m_outOfReach`, which `gatherRuns` resets. This check comes before the area test, so runs that are out of reach are counted even when an area is given. I could clamp the boxes instead, but that would still place headings wrongly.

The page exposes the count through `runsOutOfReach()`. `scanPageRange` adds it to `RunOutcome` and keeps the first page that has one. The command line then treats any such run as a problem and says so. The test should use a page 40,000 points tall with one run high and one low. It should check that exactly one run is counted, on page index 1, and that the low heading still becomes a bookmark.